Wendrel and Bins each keep their own hand-rolled record of what user code might replace at runtime. That record covers the services a module binds at load, the estimator methods the kernel search stands in for, and the built-in scorers. Wendrel stores these in scattered globals filled at two separate moments. The wish is one shared way to keep and check these originals across modules, filled once the classes are built. That way the kernel is used only when nothing it stands in for has been replaced.

Today this header looks up module names through a `name(attr)` helper that calls `module_attr("quorvex.Wendrel", attr)`. The originals are kept through two entry points. `remember_own_methods` runs after the classes are built, and `remember_services` runs at module load. Behind them sit loose globals: a dict of own methods, each subclass's `_fit`, a services dict, and the built-in roc_auc, AUC and r2. `replaced_service(const char*)` is generic in form, but its only service is "VIF". Bins repeats the same pattern. I'm moving both onto the shared `Originals` / `ServicesOf` helpers in common/originals.hpp. Wendrel's lookup becomes `service`, a constexpr `ServicesOf` for "quorvex.Wendrel". I also keep a `name` alias so that fitting.cpp, which still reads services that way, keeps compiling without edits. The two remember functions merge into a single `keep_originals`, called once the classes are built. I'd rather narrow `replaced_service` to `replaced_vif()` than keep a string parameter nobody varies.

Other code has to follow. The callers of `name(...)` in the checks and forced-columns code move to `service(...)`. The `replaced_service("VIF")` calls become `replaced_vif()`. The module's init must drop its `remember_services` call and call `keep_originals` after the classes exist, so it still needs a look. Tests should pin down a few cases. Replacing VIF on the module makes the checks call the replacement while the candidate fits stay on the kernel. Overriding a search method on a subclass or instance sends fit to the plain calls. Replacing Index.AUC disables the built-in roc_auc scorer.